The calibration correction tests, and the calibration and correction sources around them, do not match the project's formatter configuration. Many lines run past the column limit, one-line free-function bodies sit next to code the formatter would expand, and trailing comments and lambda bodies are aligned by hand in ways the formatter would redo. Every time someone runs the formatter on these files they get a pile of unrelated whitespace changes, which makes real reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to what any test checks.

The test file builds calibration data with a DataFrom helper, loads it into a Corrections40, and checks gain and attenuation choices, RF and IF lookups, and trigger latency. It works, but its layout is hand-made. The index expression inside DataFrom's innermost loop, the MakeSettings signature and the EXPECT_EQ loop in FixedAttenuationAndGain all run past the column limit. Chosen has a one-line body. The trailing comments in RfBandEdges, IfTablesAndFlatness and LatencyByBandColumn are padded to columns the formatter would not pick. The lambdas passed to DataFrom in CrossGroupRules are indented against the statement rather than against the call. Nothing here is wrong at run time. The cost is that the files are not stable under the formatter.

I am not touching any logic. I run the configured formatter over the test file and over the sibling sources that show the same drift, and I keep its output as it is. The other files get the same treatment. That covers the constants and the small Save, Load and Clear methods in the corrections source, the Table and At accessors in the header, the checksum and blank-image helpers in the image code, and the PatternData, Reseal and damage-case table in the image tests. Doing them together means one whitespace-only change instead of a trickle of them.

There is a tempting alternative: fix by hand only the lines that bother people, or wrap the case tables in formatter-off markers so their current look survives. I am against both. Hand fixes drift again at the next run. Formatter-off regions become permanent exceptions that every later edit has to respect. Taking the tool's output whole is the only way to make the files stable.

A few of the formatter's choices are less readable, and I want to have checked them rather than be surprised by them. In the RfBandEdges cases the formatter bin-packs the last entries two to a line. The comment about extrapolating above the table now sits after a line holding both the 6.4 GHz and 6.5 GHz cases, although it describes only the 6.5 GHz one. In the temperature interpolation cases the nine entries are regrouped three per line. In LatencyByBandColumn the final EXPECT_EQ's comment is pushed far right to line up with the long SetOperatingPoint comment just above it. I checked that every case tuple keeps its values and order, so the data the loops see is unchanged. The misplaced comment is the one cost I accept.

I also check that the rewrapping never changes an expression. The Table accessors now split their index arithmetic across lines, but the parenthesisation has to be unchanged. In TemperatureMixAndOffset the trailing comment now follows the wrapped SweepPlan{} argument, so I confirm it still reads as belonging to that call. In the Zeroed, checksum and trigger fallback loops, only the body moves to its own line. None gains or loses braces that would change its scope.

For verification, no test should need new expectations. I rebuild and run the existing correction and calibration image suites as they are. Then I run the formatter once more over every touched file to confirm it reports no further changes, because that idempotence is the point of the work.